The Apertium-backed translation library can only translate with the language-pair chains installed on the same machine. Users who already run an Apertium APY server, or who cannot install Apertium locally, have no way to use it. They want to set ZTA_SERVER to the server's http:// or https:// address, and ZTA_SERVER_CONNECT_TIMEOUT_MS and ZTA_SERVER_TIMEOUT_MS to limit how long connecting and each request may take. With a server set, the language list and the translations should come from that server. Codes, results, cached answers and error messages should otherwise behave as they do with local pairs, and the errors should name the server's pairs.

Today TranslationLibrary builds its PairCatalog from the modes directory only. translateText checks both codes with requireLanguage, which takes the catalog so that an unknown code can list the installed pairs. It then finds the pair, rescanning once in case it was installed meanwhile, and runs the text through translatorForPair. languageListText rescans the catalog and fails with kEngineUnavailable when nothing is installed. No code talks to a server, so a ZTA_SERVER setting has nowhere to go. The settings side now carries serverUrl, serverLimits and a transportFactory, and this file has to act on them.

I'll make usesServer() depend only on whether serverUrl is empty. The client is created lazily in server(). That method normalises the URL and fails with kServerUnreachable if it is not an http:// or https:// address, naming the raw setting trimmed by asciiForMessage. It then builds the transport through the injected factory, falling back to makeCurlTransport. A missing transport becomes kEngineUnavailable with the reason. Creating the client only when a call needs it keeps construction cheap and gives any failure a proper error code instead of a failed startup. serverClient() exposes it under the mutex so tests can inspect it. server() itself takes no lock, and I believe every caller already runs under the recursive mutex, but that still needs a check. catalog() then picks its source: PairCatalog::fromModeNames(server().pairNames()) in server mode, otherwise the modes directory. The rest of translateText keeps working on LanguagePair objects either way.

Error texts need care. requireLanguage currently takes the catalog, so an unknown code would force a network request just to build the message, and if that request fails, its error would replace the bad-code error. I'll pass requireLanguage a callback that supplies the note instead. The callback runs only on the failure path. pairsNote() returns "installed pairs: …" locally and "the server's pairs: …" with a server. If reading the server's pairs throws a ZtaError, it returns an empty string, and the message then ends at the closing parenthesis with no "; " suffix. That way the bad-code error survives an unreachable server.

A missing pair in server mode should name the server's url and its pairs rather than a modes directory. The "from X into Y" wording can be shared between the two branches. A blank text still returns unchanged without a request. Otherwise the library calls server().translate(pair->modeName, input). If that throws kServerRefused, the server may have dropped a pair it listed, so I reset catalog_ before rethrowing and the next call reads the pairs again. Other errors leave the catalog alone. The kept last result still short-circuits a repeated request. languageListText gets its own server message when the server lists no pairs, so the user is not told about empty local mode files.

Other pieces must follow. The header needs the server_ member, usesServer, server() and pairsNote. LibrarySettings::fromEnvironment needs to read ZTA_SERVER and both timeouts, and the timeout parsing can move into one helper. ApyClient and the curl transport live elsewhere and need a check that their behaviour matches what I call here.

Tests against a loopback APY should pin down several things. Translating and listing through the server should work with two- and three-letter codes. A missing pair should give the exact message "The translation server <url> has no pair from en into de; its pairs: …". A file translated through the server should come out identical to the local pipeline, including the blanks around lines. A stopped server should fail every line while the run itself still ends normally. Unit tests with an injected transport could also cover the bad URL, the empty note, and the catalog reset after a refusal.